In the communication setup dialog, choosing the same scale from the scale list twice and pressing add puts it in the chosen list twice. The settings file then carries the same "Scale name = …, IP=…" line twice, and the device ends up configured twice. A scale that is already chosen should not be added again, so each chosen scale appears once in the list and once in the file.

Today the add command (control 1001) appends whatever is selected in list 1019 with no check, so two clicks with index 0 selected give two identical entries. The settings-file test, SettingsFileHoldsModePortAndChosenScalesInCp949, even relies on that: it expects the CP949 line for "저울" to appear twice after the mode and port lines. I want the add handler to compare the selected scale against the entries already chosen and skip it if it is there. Matching on the whole entry is probably enough, but I need to check whether two scales can share a name with different IPs. A name-only key would wrongly merge them.

Once duplicates are rejected, that test can no longer produce two lines by adding the same scale twice. I'll change it to select index 0, add, select index 1, add, and expect the "저울 / 10.0.0.1" line followed by the "B / 10.0.0.2" line, in that order, CP949-encoded with CRLF. The expected text is then one shared string appended to each mode/port prefix, and the mode/port cases themselves stay the same. A separate test should pin down that a second add of the same selection leaves only one line.